When the database client first connects or reconnects, a large monitor reply with many rows of initial contents is decoded in full before any update reaches the readers. Readers sit idle while thousands of rows are turned into updates, and the start takes longer than it needs to. The initial rows of a full resync should reach the readers in runs while the rest of the reply is still being decoded. Each row should still arrive exactly once, followed by a single barrier. Stopping the client from inside an update callback should end delivery cleanly, with no further updates and no barrier.

Today ApplyInitial on MonitorReplica takes the monitor_cond result and fills one output vector. The client waits for all of it and then hands the updates to the reader with a barrier. With a large table that vector is built entirely before the first reader callback runs, so decoding and applying happen one after the other. A full resync never carries removals and only adds SETs. If the structure of the whole reply is checked before the first row, nothing later can undo rows already handed over, so streaming them early is sound. A resync by difference is different: it needs the whole replica compared before anything goes out, so it keeps the current behaviour.

My plan is to give ApplyInitial an optional early sink, a RunSink taking a vector of updates. The sink gets runs of kEarlyRun (4096) updates as they are made. The last partial run stays in `out`, so existing callers and the barrier logic keep their shape. Streaming row by row would cost a callback and a queue hand-off per update. Fixed runs amortise that and still let readers start early. The client side then has to pass a sink on a full resync that delivers each run to the readers. It should probably check whether the client has been stopped between runs, so that a Stop from inside a callback cuts delivery and suppresses the barrier. Only the final remainder should be followed by the barrier. The agent-side client's locking around full-sync parts probably needs a look so that filing is not serialised behind the dispatcher.

Edge cases: fewer than kEarlyRun rows gives no early runs. Exactly kEarlyRun gives one run and an empty remainder. A resync by difference gives the sink nothing.

In this client test I build a reply of 2·kEarlyRun+5 rows with distinct bodies. I check two cases. Without a stop, every row arrives once (distinct bodies equal the count) and exactly one barrier follows. When the callback stops the client at update 10, exactly 10 updates are delivered and no barrier.